The verification window shows figures and tables, but it never shows what the winding window actually looks like or how much of it the windings fill. The window should draw the winding window for the current check beside the existing panel. It should also let the user export that drawing as SVG or PDF, so the result can be kept or passed on without redrawing it by hand.

Today CheckWindow is a single vertical column. It holds the options group, the results tables and the source note, and it is sized 620 by 790. CheckPanel already holds a DesignCheck whose result the report code can turn into an SVG through WindingWindowSvg. So the drawing data exists; only the window lacks a view of it. I will split the window into two columns. The existing column keeps the larger share. The new right column holds a caption, a widget named "DessinFenetre" that paints through a shared painter helper (PaintWindingWindow), and two export buttons. The window widens to 1000 so the drawing has room. The drawing has to cope with a check that has no result: it fills white and paints nothing. ExportSvg and ExportPdf return false in that case, or when the file cannot be written.

I will make the exports public methods that take an already chosen path. The buttons only ask for the file and then call them, which lets tests skip the dialog. The drawing and the SVG use the decimal separator, so I will keep it as a member. The test should open the watched design and grab the drawing. It should check that the primary's colour (WindingColour(0)) covers a fair share of the sampled pixels. The SVG should contain "Pri : 609 spires, fil 0,400 mm". The PDF should start with "%PDF".